Today tarnwall exits with code 1 for every kind of bad input, so a script cannot tell a wrong passphrase from a missing file, an unencrypted medium, an I/O failure or a refusal to overwrite something. The manual lists distinct codes, and the tool should follow them: 3 for a wrong passphrase or key, 4 when the target is not an encrypted medium, 5 when a file cannot be opened or written, 6 when the tool refuses to touch existing data, and 1 for any other failure. Misuse of the command line keeps code 2. Messages and the untouched-target guarantee stay as they are.

The bad-input test holds a table of cases. Each case has a name, the arguments, an optional passphrase given on descriptor 0, the expected message fragment, and up to two files that must stay untouched or not appear. For every row it asserts `ExitCode == 1`, checks that the message appears in stderr, checks the "tarnwall: " prefix, and compares the untouched file before and after. The round-trip and keys tests also expect 1 when a passphrase or raw key is wrong. The cause is that `ToolError` carries only a message, so the top level has nothing to choose between and every failure ends in the same status.

I am giving `ToolError` an exit code at the point where it is thrown, with 1 as the default so that throws with no clear category keep behaving as they do now. The alternatives are matching message text in the top-level handler or adding one exception subclass per category. Matching text breaks whenever someone rewords a message. Subclasses would multiply types for what is only one integer. The throw site knows the cause best. In `OpenTarget`, a failed stat or store open becomes the I/O code, and a path that is neither a regular file nor a block device becomes the not-a-medium code. In `CreateImage` and `PlannedImage`, an existing path with `--size` becomes the refused code. `BlankTarget` refusing an already encrypted medium is also refused.

Some cases take judgement, and I want the table to record each choice. A missing key file is I/O (5), the same as a missing target or a missing plain file. An empty passphrase is an ordinary failure (1), not a wrong key, because nothing was tried against the medium. A truncated image, whether cut inside a block or before the data area, is reported as not a medium (4), like an unencrypted target. Size problems stay at 1: too small, not a whole number of 512-byte blocks, not a floppy geometry, a note over 256 bytes, reads and writes past the end, and an import that does not fit. Wrong passphrases for check, export, import, write and erase all give 3. None of the new codes may be 2, which stays reserved for command-line misuse.

Beyond the throw sites, the top-level handler has to return the error's code instead of a fixed 1. Other places that build a `ToolError` for a wrong key or an unencrypted medium, probably in the session or command-support code, need to pass 3 or 4; I still need to go through them. In the keys test, the passphrase from another key file and the other raw hex key both move from 1 to 3, and so does the refused import in the round-trip test.

In the test I add an `ExitCode` field as the first member of `BadCase`, so each row states its expected code up front. I define named constants for 1, 3, 4, 5 and 6 with a comment that they are the codes the manual lists, so the table reads as categories rather than bare numbers. The loop compares against `c.ExitCode` and keeps stderr in the failure output.

The message, prefix and untouched checks stay unchanged. That pins down that a different exit code does not come with a changed message or a modified target. The test's header comment now says that bad input exits with the code of its cause.